The menu class that draws pictures in our popups is still called COXBitmapMenu, and the grid control is still COXCellGrid. Next to our own names, such as BitmapMenuBinder, these prefixes read as foreign and are confusing. The menu class, its header and the code that uses it should drop the prefix: BitmapMenu. Behaviour must not change.

The binder header includes COXBitmapMenu.h and refers to that class in three places besides its comments. Menus() returns a vector of COXBitmapMenu pointers. menus_ holds QPointer<COXBitmapMenu>. The comment on OnInitPopup says conversion happens only "for a COXBitmapMenu". The class itself is moving to BitmapMenu.h under the name BitmapMenu, so every reference has to follow in the same step or the build breaks. That covers the include, both types in the header, and the comments that name the class. The same goes for the binder's source: the qobject_cast in OnInitPopup, the loop in ReleaseMenus, and Menus(). It also covers CMainForm, where the popups are built, and the menu tests. Those tests are renamed, along with their TEST suite name.

This is a pure rename, so the logic stays untouched. The qobject_cast still works because the class keeps Q_OBJECT and moc regenerates from the new header. Still, I should check that the build lists the moved header and source so moc runs on them. A typedef or alias for the old name would let the churn be smaller. But it would keep the prefix alive, which defeats the point, so I rename outright. CellGrid gets the same treatment in CMainForm alongside this. The existing tests, some now under the BitmapMenu suite and some still under BitmapMenuBinder, should pass unchanged, and that is the check that nothing else moved.